Closing a BvSession is racy. While close() is aborting pending work and posting the release to the device, other threads still see the session as signed in. Their requests can reach the device behind the release, or they can sign in again after the release has refused the context. Close should sign the session out for everyone at once.

Today close() reads the context through _d->context(), aborts what is pending, and posts the release with RELEASE_TIMEOUT. Only after that post returns does it clear the context with setContext(nullptr). For that whole window the session still holds a live context. A request on another thread can still pick it up and send work to the device after, or alongside, the release. A signin running concurrently may also see a context that the release is about to refuse. To fix this, I take the context out atomically under _d->_mutex with std::exchange before abortPending(). Anyone asking afterwards finds the session signed out, and the release still has its own local copy. Two concurrent close() calls stay harmless, because only one of them gets a non-null context. The local shared_ptr keeps the client alive for the post.

I still need to check that signin and the request paths read _context under the same mutex. They should treat a null context as signed out, not as something to re-create on their own. Tests, probably in the repeater sim, should close the session while a polling worker is running. They should confirm that no getNetDevStats call reaches the server after the release request, and that the worker ends cleanly.